Save As quietly writes an image at fewer bits per pixel than its icon file stores. That happens when a lower depth is chosen, when a cursor is saved at 1 bit, or when a transparent 32-bit image is saved as a bitmap. Colours or transparency are lost without any notice. Before a lossy write, the user should be warned and offered the choice to go on, to pick another format or depth, or to cancel.

Today saveAs takes the depth from depthDialog_ for icons, or from the cursor true-colour question. For bitmaps it writes straight away with WriteBmpFile. It never compares that depth with the document's storedDepth. I add a private confirmLoss to FileCommands. It returns the existing Go values: Write, SaveAsInstead, or Stop. It takes the path, the depth to be written, and the SaveFormat, so the header needs a forward declaration of that enum. A Yes/No/Cancel prompt fits better than a plain Yes/No. A No answer re-enters saveAs to choose again, and Cancel stops.

The check itself belongs in a pure helper, WriteLosesColours. A stored depth of 0 means no icon file, so nothing is lost. A 32-bit image is capped at 24 because its alpha is a mask that every depth writes. Bitmaps are the exception: losing 32-bit transparency is what gets the warning there. Tests should pin 0→1 as no loss, 4→1 and 24→8 as loss, 8→24 as no loss, 32→24 as no loss, and 32→8 as loss.